The engine-setup tests still hand plain C string literals and `const char*` keys to Qt string APIs. Examples are string-list literals and `arg()` calls fed with a field's `key`. These rely on implicit ASCII-to-QString conversion, so the tests stop compiling once that conversion is turned off. The resave test also reads through a sink that silently records anything. The tests should build with strict string conversions. File-reading checks should fail loudly on any message they do not expect, so that unnoticed warnings cannot slip through.

Today this test file builds QStrings implicitly in a few places. `QStringList{"crankshaft", "intake_disc_valve_timing", "intake_reed_valves"}` converts each literal through the implicit ASCII constructor. The loops over `EngineSetup::BasicFields()` and `FourStrokeFields()` pass `f.key`, a `const char*`, straight into `QStringLiteral(...).arg(...)`. The first argument of the same calls already uses `QString::fromLatin1(f.key)`, so the intended encoding is Latin-1. With implicit casts from ASCII disabled, both spots break.

For the list, I bring in `Qt::StringLiterals` and write each entry as a `u"..."_s` literal, as the other test files are doing. For `arg`, I wrap the key in `QLatin1String`, which matches the `fromLatin1` next to it. That avoids scattering `fromLatin1` calls. The long lines then need rewrapping.

Separately, the resave test builds a `test::RecordingSink` and only checks `sink.errors.isEmpty()`. That misses any non-error message. I switch it to `test::StrictSink`, the sink that fails on unannounced messages. The existing `errors` check and the `ReadKey` comparison keep working, provided `StrictSink` exposes `errors` the way I expect. I still need to confirm that against its definition.

Other test files get the same treatment. There are probably more implicit conversions and lenient sinks elsewhere in the test tree that still need a look. The test-level proof is simply that the suite compiles under strict conversions. The resave cases should still pass, and any unexpected message from the strict sink now becomes a failure instead of passing silently.